The display interface is gaining window zoom and full screen, but the headless backend used by the tests only reproduces a plain unscaled window. That means no test can cover how a zoomed or full-screen window behaves. The headless backend should support zoom and full screen the way the real window does. Mouse input given in window pixels should arrive as framebuffer coordinates. It should be possible to inspect the client area as actually presented, pixel by pixel or as a PNG. Tests also need to be able to set the screen size and desktop scale that zoom suggestions are based on.

Today the headless backend keeps a framebuffer, an overlay and counters for Present calls. Its input helpers take client coordinates and pass them straight through as event coordinates. SetWindowPos simply moves the window. Nothing lies between the framebuffer and what a user would see, and that was fine while client pixels and framebuffer pixels were the same thing. The display interface now declares SetZoom, Zoom, SuggestedZoom, SetFullScreen, FullScreen, EffectiveZoom and SetBackdrop. The SDL display implements them around a TZoomView, so the headless backend has to implement them too. Without that it won't compile, and tests couldn't exercise zoom at all.

I'll use the same TZoomView in the headless backend rather than writing a second scaling model. The view owns the geometry, meaning the factor, the output size and the centring on the backdrop. It also owns the mapping from output back to source and the rendering of dirty rects. If the headless backend shares it, a test that passes there tells us something about the real window. The backend keeps a presented buffer of the view's output size. Present renders the given rects into it, so the buffer only reflects what has actually been presented. A private ApplyGeometry lays the view out and re-renders everything. The view's geometry is the fitted zoom on the configured screen when full screen, and FZoom with no backdrop otherwise. Open and zoom changes call it, and probably the backdrop setter and SetFullScreen do as well.

The edge cases mirror the real window. SetZoom clamps to the allowed range and does nothing when the factor is unchanged. While closed or full screen it only records the factor. When windowed, it grows or shrinks the window about its centre. Going full screen saves the windowed position in FWindowedPos and moves the window to 0,0. A SetWindowPos while full screen is logged but only updates the saved position, which the window returns to when it is restored. The mouse and wheel helpers keep the cursor in screen coordinates from the client point. They convert to framebuffer coordinates through the view, so clicks on the backdrop or between zoomed pixels land where the real window would put them.

The header also needs a few setters, SetScreen and SetDesktopScale, because SuggestedZoom and the full-screen fit depend on the screen. The defaults are 1920 by 1080 at scale 1. It also needs accessors for the presented image: ClientWidth and ClientHeight come from the view's output size, alongside PresentedPixelAt, PresentedPixels and SavePresentedPng. PresentedPixelAt returns 0 outside the image or before anything exists.

Tests should pin down several things. A click at zoomed client coordinates should arrive at the expected framebuffer position, including in full screen with the centring offset. A zoom change should keep the window's centre in place. The presented image should change only after Present. Full screen should save the windowed position and restore it, and a SetWindowPos made while full screen should take effect only on restore. SuggestedZoom should change with SetScreen and SetDesktopScale.